When a modal dialog is being shut down from outside, for example by a close request while the Options dialog is open, any message box that a failed validation check has put up inside that dialog stays on screen. The dialog's modal loop can't finish until the user dismisses the box by hand. Ending the modal children should also close such message boxes, as if they were cancelled, so that shutdown completes cleanly.

Today `EndModalChildren` walks the `modalChild_` chain, innermost first, and calls `EndDialog(result)` on each one. That only reaches dialogs the framework knows about. A message box raised by a failed check (probably from `UpdateData` validation) runs its own nested loop inside the dialog's loop. Because of that, ending the dialog does nothing until the box goes away. The box is not a `Dialog` object, so the chain never sees it. I don't want to route every message box through a wrapper; there are probably many call sites. I'll find the boxes instead. `EnumThreadWindows` on the current thread can collect windows whose class is "#32770", whose `GW_OWNER` is this dialog's `hwnd_`, and for which `FromHandle` returns null. The null check keeps our own `Dialog` windows, which share that class, out of the set. Each box found is ended with `::EndDialog(box, IDCANCEL)`. I collect the boxes first and end them afterwards, so the enumeration is never changed while it runs.

Each chained child gets this sweep right after its own `EndDialog`, and so does the outer dialog at the end. A null `hwnd_` returns early. A test should open a dialog that shows a message box, send a close request, and check that both the box and the dialog end with cancel.